Several test sources, including the workflow canvas tests, no longer match the project's formatter style. Include blocks are out of order, many lines run past the column limit, and trailing comments use inconsistent spacing. Because of this, anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried. The files should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour, test data and screenshot expectations must stay exactly the same.

The canvas test file's layout drifts from what the formatter produces. The include block lists workflow_json.h and workflow_node_geometry.h before the controllers header, even though "controllers" sorts before "models". It also puts <functional> ahead of <QWheelEvent>, while the formatter's ordering wants it after. Several lines are well over the column limit. These include the `placed` helper signature, some `QTest::newRow` rows in the hit-test data, the 3,000-card `stacked.append`, and the `workflowNodeRunStatusProvider().set` call in the screenshot test. Trailing comments such as the ones after `QTest::qWait(400)` and the off-card `mouseMove` have two spaces before `//` instead of one. The sibling test files (runner, blueprint loader, app store screen) show the same drift, so this is a sweep across the tests, not a single file.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The fix is to run the formatter over them and accept its output as it is. I could instead hand-wrap the long lines in a style I find nicer, for example keeping each `newRow` on one logical line. But the next person to run the formatter would undo any hand edits that disagree with its rules, and the noise would come back. Taking the formatter's output is the only choice that stays stable.

Some of that output looks odd, and I will leave it alone on purpose. In the `looks_data` rows, the formatter breaks the `<<` chain after the first string literal whenever two string literals are adjacent, so "input" sits alone and "输入" starts the next line. The blueprint loader's error rows and the app store rows get the same treatment. In the `changes` list, the first three lambdas are expanded onto separate lines, probably because they would not fit on one line at that indent. The entries after them stay on one line. The trailing `1` in the `cards` computation also moves onto its own line. None of this changes meaning, so I will not fight it.

The one change with a possible effect on the build is the include reordering. If workflow_graph_controller.h depended on something that workflow_json.h or workflow_node_geometry.h pulled in first, moving it to the top would break compilation. I need to confirm that the controller header is self-contained. The app store test's reordering of snack_bar_host.h and own_label.h needs the same check. Moving <functional> below the Qt headers is harmless, since nothing between them relies on it.

Nothing else has to change in the test logic. The data columns, row names, coordinates, waits and the `ORVANTA_VERIFY_SCREENSHOT` call stay identical. Row names matter most, because QTest reports failures under them, and only the line breaks around them move. Raw string literals in the loader and runner tests must come through byte for byte. The formatter only breaks between tokens, never inside a literal, so they should be safe, but I will still look over those rows.

No new test is needed. The proof is that the whole suite still builds and passes with the same row names, the canvas screenshot comparison still matches, and a second run of the formatter in check mode over these files reports no changes.